The extract callback asks the global ArchiveExtractor singleton for progress state and reports percentages to it directly. Because of this, the callback cannot be used or tested apart from that singleton. Progress reporting should go to whatever receiver the callback is given. A callback with no receiver should stay silent. Test includes should also follow the moved platform and support headers.

Right now CArchiveExtractCallback::SetCompleted calls ArchiveExtractor::Instance(). It checks ProgressEnabled on that instance, leaves early when there is no completeValue or totalSize_ is zero, clamps the percent to kLastCallbackPercent, and skips the call when the percent equals lastPercent_. Otherwise it calls ReportProgress on the singleton. That hard dependency is the problem. I'll give the callback a progressSink_ that is set through SetProgressSink, and have SetCompleted return S_OK when the sink is null or has progress disabled. ArchiveExtractor::Extract then passes itself as the sink right after SetCreationRecord, so extraction behaves as it did before. Another option is to keep the singleton as a fallback when no sink is set. I'm not doing that, because it hides the coupling and makes "no sink" mean something other than "no reporting".

In the progress fixture, SetUp now has to attach the extractor instance as the sink, or the existing tests stop recording percents. I also want a test that sets the sink to null and drives completions of 10, 500 and 1000 against a total of 1000. It should assert that nothing is recorded, which pins the null-sink early return. The include paths in this test move to platform/ and tests/support/ to match the header relocation.